When a drop-down opens from the painted menu bar of a skinned frame, our code never sees its messages, so it cannot steer the open menu. The expected behaviour is to move to a neighbouring top-level menu and to close the drop-down properly, the way a native menu bar does. Without that, the skinned menu bar feels broken next to the system one.

Today this header only declares the thread-wide keyboard hook that brings Alt plus a letter to the painted menu bar (AttachKeyboardHook/DetachKeyboardHook and IsAltAccelerator). Once TrackPopupMenu runs its own modal loop, messages for the drop-down go to that loop and not to us. The only place to intercept them on this thread is a WH_MSGFILTER hook, where code is MSGF_MENU. So I'm declaring AttachMsgFilterHook taking a cToolbarMenu tracker, and DetachMsgFilterHook. cToolbarMenu gets only a forward declaration here to keep the header light.

In the implementation, the filter hook copies the MSG and passes it to the tracker's MenuInput inside Guarded. It returns 1 when the tracker used the message and otherwise chains on. Only one menu is open at a time, so I keep a single tracker and let attaching replace the old hook, not keep a list like g_frames. Detach clears both the hook and the tracker, so a stale pointer is never called. Tests should check that attaching twice leaves one hook aimed at the newest tracker, that nothing reaches the tracker after detach, and that unused messages still get to the menu.